The scripted test UI double is wordier than it needs to be: tiny overrides and the queue helper spread single actions over several lines. I want it compacted to match the tighter style now used across the test support code, with identical behaviour for every test that uses it.

The double, probably the ScriptedUi the store tests use, records progress texts and opened reports. Progress pushes the text and then returns !cancel_progress. OpenReport pushes the file and the browser name. Next returns the fallback when its deque is empty; otherwise it copies the front, pops it and returns the copy. None of this is wrong. It is just longer than the compacted style the other test helpers are getting. So I fold paired statements into comma expressions. In Next, I assign the front into the by-value fallback before popping and return it. That removes the early return and the temporary without changing any result.

The risks are small. One operand of every comma returns void, so no overloaded comma operator can interfere. Next now copy-assigns T instead of copy-constructing it. That is fine for the strings and paths queued here. Order is unchanged: the front is read before pop_front. No test needs to change, and the existing suite passing unchanged is the check.